Two things about stream recording need fixing. First, a dropped internet radio stream can be retried as rarely as every two seconds. When the server comes back, the recording can stay silent for up to two seconds longer than it needs to. The wait between reconnection attempts should grow to at most one second, so a returning stream is picked up within a second.

Second, the recording test expects the half-past burst exactly half a second into the take. It ignores the fixed decoding lag of a live MP3 stream, so it should expect the burst at the position that lag produces.

The stream source reconnects after a drop. Its first wait, kFirstRetryNs, is a quarter second, and later waits grow up to kLongestRetryNs, currently two seconds. In the drop test, the server is killed three seconds into a ten-second recording and is back at six. The test requires the longest silence to be at least 2.9 s and at most 4.5 s. With waits that can reach two seconds, the attempt after the server's return can come nearly two seconds late. That leaves the silence long and the 4.5 s bound with little margin. I want the longest wait to be one second. The backoff shape and the quarter-second first wait stay as they are. I also need to change the header comment, which still says "at most two seconds". A short note at the 4.5 s check should say why the bound holds: the server is back at six seconds and the next attempt comes within a second of that.

The onset test sets the WAVE take and the MP3 made from it against 0.5 s, within 100 ms. A live MP3 stream carries no LAME tag, so nothing tells the decoder to trim the encoder's and its own padding. The decoded sound therefore lags by LAME's 576 samples plus the decoder's 529, which is 1105 frames, about 25 ms at 44100 Hz. This lag fits inside the tolerance, but it is systematic. Leaving it unstated hides a known offset and spends a quarter of the margin on it. I'll name the delay once as a constant in the test and expect 0.5 s plus that delay for both the WAVE and the MP3 onset.

I considered compensating for the delay in the recorder instead. I'm not doing that: the lag depends on the stream's encoder, and the take is supposed to hold what the stream delivers. Pinning it in the test documents the behaviour without altering recorded audio.

The length checks are unchanged: four seconds for sox and for the decoded MP3, within 0.03 s. The stop-time check, within 1000 ms of the end second, is also unchanged. I'll update the test's header comment to say that the half-second placement includes the server's own encoding.